When a PIV job refuses an image pair because of the pair itself, the user is told almost nothing. If frame B and frame A (or a reference and its image) differ in bit depth, only code -103 comes back. If a zone does not fit an image, only -101 comes back, with no image size. A ".seq" camera sequence used in a two-file pair mode silently correlates frame n with itself. Users need messages that name the depths of both files and the size of the image that was too small. Jobs should also refuse the sequence-in-two-file-mode combination at set-up and state the frame height the pair mode should be.

Today LeggiEstraiImg returns bare codes. In readReference a depth mismatch returns -103 and a reference smaller than the image returns -101. In the frame loop, frame B with a depth different from frame A also returns -103. The only extra information the caller gets is the buffer name, which holds the file being read when the refusal happens. The caller cannot tell what the other file was, what depths were involved, or the size of the image that failed. I could widen the signature or add out-parameters, but LeggiEstraiImg already has many callers and a long argument list. Instead I'll record the refusal in a thread_local struct inside the implementation. Two query functions, MotivoCoppia and DimensioniRifiutate, read it back and are keyed by the refused file's name. That keeps the header's "nothing shared between threads" promise, and the thread-safety note gets reworded to say the refusal is per thread.

Edge cases matter here. LeggiImgNumero overwrites name with the reference path, so readReference must copy the image's name before calling LeggiImgNumero. For frame B's depth mismatch, frame A's filename has to be kept. Every call resets the record on entry, so a later successful pair forgets an earlier refusal. The queries return NULL or false when asked about any other file, so a stale message never attaches to the wrong name. DimensioniRifiutate must report B's own size when B is the short one.

For ".seq" in pair modes 1..6 or -1..-6, CoppiaSeqDueFile gives set-up code a cheap predicate. MotivoSeqDueFile builds the explanation with the frame height read from the sequence, and falls back to ImgRefusalDetail when the file can't be read. The header needs <cstddef> for size_t. Tests should pin down the exact message text for each depth case and the width and height for A-short, B-short and B-below-A. They should check that other names get nothing back and that a successful call clears the record. They should also cover CoppiaSeqDueFile over modes and extension case, including INT_MIN.